This header mixes brace styles. Some functions put the opening brace on its own line: IsReservedSlot and the compile-time checks in the detail namespace (NumberedInOrder, SlotsUniqueAndInRange, BoxesHaveSize, SourcesAreColumnsOrSettings). Others, such as setting and OrgLine1Field, keep it on the signature line. One trailing comment in CaptionSource also has extra space before it. I want the file brought into one consistent formatting style, with no change in behaviour, so that later diffs touching these tables and checks show only real edits.

Most of the file already opens function bodies on the signature line. CaptionSource::setting and OrgLine1Field do this, for example. The constexpr validation helpers in the detail namespace and IsReservedSlot instead put the brace on a line by itself. The column comment in CaptionSource also has an extra space before the slashes, so it doesn't line up the way the formatter would place it. None of this affects what the code does. It is noise: anyone who later runs the formatter over the file, or edits one of these helpers, will pull unrelated whitespace churn into their change.

The plan is to match the dominant style rather than the other way round. I move each opening brace up onto its signature and leave the bodies, loops and conditions untouched. IsReservedSlot has a single-expression body, so I fold it onto one line. It still compares the slot against 71, 72 and kStagingSlot, and its comment stays above it. The comment in CaptionSource goes to two-space alignment with its text unchanged. I am careful not to touch the logic in SlotsUniqueAndInRange or SourcesAreColumnsOrSettings. In the latter, the ternary test on source.column and the check against column > 32 stay exactly as written.

Because everything here is whitespace, there is no new behaviour to test. The existing static assertions that probably consume these detail helpers should still compile and pass, and that is the check I want. I should also look at whether a formatter config exists in the project. If it does, running it on this file should yield no further changes. Other headers may have the same brace-on-own-line style and probably deserve the same treatment, but that needs a look rather than an assumption.